The state-code table maps clearing protocols to columns by bare numbers (3, 4, 5). These numbers silently duplicate the values the validator setups assign to a session's protocol. They should come from one shared, named definition so the two cannot drift apart unnoticed.

Right now the column lookup in this file keys on the literal numbers 3, 4 and 5. Comments label them SCAN, TeleCheck and the demonstration protocols. The setups in the validate code write those same numbers into the session's protocol field. If a protocol is ever renumbered there, this table quietly reads the wrong column. The header comment here is the only thing tying the two together.

Since the protocol numbers are becoming a named enum in validate/bx_val.h, I'll include that header and key kColumns on BX_PROTO_SCAN, BX_PROTO_TELECHECK and BX_PROTO_DEMO. The alternative is keeping local constants, but that just moves the duplication. BX_PROTO_DEMO covers both demo and demc, because they share number 5. That sharing is deliberate, so one entry still serves both. The values are unchanged, so behaviour should be identical. A test should pin down that a SCAN-configured session reads scancode, a TeleCheck one reads telecheckcode, and the demo/demc sessions read scancode.